Tests and tools call the level's layer and viewport accessors with unsigned literals such as 0u and 2u. That no longer matches the index type those accessors are meant to take, a plain signed integer like the level's counts, and it can raise sign-conversion warnings. Every caller should pass plain integer indices so the suites build cleanly and read consistently.

In this particle-system frame test, the set-up lambda fetches the first layer with GetLayer(0u), and the viewport check later fetches GetViewport(0u). The u suffix only made sense while the index parameter was unsigned. With the accessors taking a signed index, which is probably the case now or is about to be, an unsigned literal forces a conversion. Under strict warning flags that conversion can fail the build. It also misleads readers about the expected type. The fix is simply to write 0. I will not cast at each call or keep an unsigned overload, because that would leave two spellings in use.

Nothing else in the test changes. The IsInViewport assertions, the nullptr-viewport case and the pixel checks stay as they are. The same edit is needed wherever GetLayer or GetViewport gets an unsigned literal. That includes the viewport, text, level-change, saved-game, game and level-factory suites and the networking sample's main. Other call sites still need a look. No new test is needed. The existing ones pin the behaviour, because index 0 must still return the same layer and viewport.